Downloads saved by the app land with permissions set by the user's umask, so other local users can often read them. Files the CLI restores are private to the user. Saved downloads should be just as private, readable and writable by the user only.

Today claimDestination walks numbered candidates under the Downloads folder. It claims each one with fopen in "wbx" mode, which is exclusive creation, and then closes it. fopen gives no say over the mode, so the file gets 0666 minus the umask. I can swap in open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That keeps the exclusive claim and the EEXIST retry, and any other errno still returns nullopt. It makes the claimed file the user's only whatever the umask is.

That alone is not enough. WebKit writes the download into a file of its own and moves it over the claimed one, so the final file keeps WebKit's mode. So main() also sets umask(077) before WebKit starts, and the network process probably inherits it. The header comment needs updating to say so. A test should check that the claimed file is 0600 under a permissive umask, that a saved download ends up 0600, and that existing names still get numbered.